The About dialog still carries its form-designer name (TfrmAbout) and exposes every control as a public member (Image1, Label1, Label3, Label4, Button1), along with a public Label3Click handler. Callers and tests reach straight into these widgets, which ties them to the dialog's internals. Give the dialog a normal class name and keep its controls private, while tests can still check the title, texts, hidden link label and Close button.

Right now TfrmAbout builds its widgets as public pointers and sets the name label's text in a separate FormCreate step. The MainWindow test reads about.Label1, Label4 and Label3, and clicks about.Button1. I want to rename the class to AboutDialog. Only the link label needs to stay as a member (m_linkLabel), because setLink uses it after construction. The other controls can be locals made in the constructor, and the name text can be set there directly. The handler becomes a private openLink. The one rule I must keep is that each control gets the old form name as its objectName, so "Label1", "Label3", "Label4", "Button1" and "Image1" still identify them. I'll note that in the header comment.

Tests should then find controls by object name through a shared helper, control<T>, instead of using members. That is better than adding friend declarations or accessor functions, and the setup-reminder tests are moving the same way. The About test must still pin the title, the 456×199 size, the two label texts, Label3 being hidden when no link is set, and that clicking Button1 accepts the dialog. Any other code that uses TfrmAbout or its members probably needs updating, which still needs a look.